The VPN service tests share one session object across every case, and they reset it by hand in init(). That means clearing a couple of keys in the standard user defaults and deleting the standard account file and the default tunnel-configuration file. These are the real per-user locations, so running the tests can touch a developer's own saved state. It also leaves any key or file nobody remembered to clear free to leak from one case into the next. Each test case should start from its own clean session: signed out, nothing saved, and nothing written outside the test's own files.

Today the fixture holds a single TestSession for the whole run. In init() I reset its config with Config::parse. Then I remove DefaultsKeys::tempEmail and DefaultsKeys::isAutoConnectEnabled from UserDefaults::standard(), and I delete Session::standardAccountFile() and VPNManager::defaultStoragePath(). The tests then go back to those same global places. They write the e-mail and the auto-connect flag through UserDefaults::standard(), remove the account file by its standard path, and write a broken tunnel file at defaultStoragePath(). makeService also hands that global path to VPNManager. So the isolation depends on a hand-kept list of things to clear, and it happens in the user's real defaults and storage.

My fix is to make the session itself per-case. m_session becomes a std::optional<TestSession>, and init() emplaces a fresh one. Everything a test touches then comes from that session: m_session->defaults for user defaults, m_session->files.account for the account file, and m_session->files.tunnelConfiguration for the VPN storage. Going by how the other test files use it, TestSession probably already carries its own defaults store and file paths, so a new instance starts empty. I would rather do this than extend the cleanup list in init(), because a list is only as good as its author's memory. Pointing only the manager at a temp file would not be enough either, since the account file and the defaults would still be the global ones.

The passphrase needs care. initTestCase() builds m_archive with the session config's pkcs12Passphrase, but at that point no session exists yet. I'll take the passphrase from Config::parse({}, {}).value() directly. keepIdentity() still imports with m_session->config.pkcs12Passphrase. This only works if a fresh TestSession's config is the parsed default, which init() used to assign by hand. That needs a look at TestSession's constructor to confirm. Tests that set vpnGatewayHost (turnOnGuarded, aNewNetworkLooksTheGatewayUpAgain) now write it into the current case's session before makeService(), so it cannot carry over into a later case.

There are edge cases. leftoversOfAKilledClient stores a certificate under DefaultsKeys::certificate, and the old init() never cleared that key. With a per-case defaults store it simply disappears with the case. onDemandFollowsTheSharedKeyAndTheSetting still removes its identity from the store at the end. That is harmless now, though possibly redundant if each session has its own identity directory. I need to check that the fresh session's identity store doesn't hold entries from a previous case, since that test counts on a fresh store. The localIdentifier test expects an empty identifier with no e-mail stored, and the fresh defaults give exactly that.

The same pattern belongs in the other tests that build a VPNService from a shared TestSession: the driver contract, status menu and tunnel events tests. Their inits have the same hand-made cleanup and temp storage paths, which can go. The status menu test keeps a Config of its own, filled in once in initTestCase(), and copies it into each new session. It also uses a standalone NetworkService there, because no session exists yet when that runs.

As for what the tests should pin down: none of the assertions change meaning. Each case's outcome has to hold regardless of order. The defaults checks in localIdentifier and the on-demand data rows depend only on what that case wrote. The load-failure tests must break the very file the manager reads, which is why makeService and the writeFile calls share m_session->files.tunnelConfiguration.